A dispatcher can only stop taking tasks by being destroyed, so nothing can ask whether it still accepts work. Nothing can test a refusing dispatcher either. Threads whose end handler never reaches the UI thread then free themselves, which leaves callers holding dangling pointers. I need a way to stop the dispatcher early and to ask whether it has stopped.

Today ~UiDispatcher does everything at once. It marks the shared state closed under the lock and drains the queued messages, finishing each task so waiting callers get false. Then it destroys the window. The only path to a refusing dispatcher is teardown. Thread::Finish can't tell whether Synchronize failed because the queue was momentarily full or because the dispatcher has shut for good, so it can't decide between retrying and giving up. Tests also can't build the "dispatcher takes nothing" case without destroying the object they still need.

I'll split the closing and draining into a public Close(), called on the UI thread, and add Closed(), which reads !open under the lock. The destructor calls Close() and then destroys hwnd_ only if it is set. Close() has to tolerate a second call, since a closed dispatcher will still be destroyed. Thread::Finish will retry while !Closed() and skip delete this when the handler never ran. Thread::Start reports Running, EndQueued or Ended. Tests should cover a start failure with an open dispatcher and with a closed one, and Close() while a thread is paused.